Closing the server window or sending an EXIT request ends the program at once. Any TEDS window with changes that were neither written nor saved loses them without warning. Ending should first check those windows, and it should carry on only if none would lose work. A refused EXIT should report why in the response and the log. The server window should also get its help topic.

Right now closeEvent on T_server accepts the event and calls unloadServer, which probably ends the program by way of outer_.endProgram. The request engine treats EXIT the same way: once run.exitRequested is set, it ends the program regardless of TEDS state. The ServerHost interface only offers endProgram, so the server has no way to ask first. I am adding a virtual query, defaulted to true, that T_server forwards to its outer host. ServerBridge answers it from its windows. Each dirty TEDS window asks the user, and the answer is Cancel while messages are suppressed. In closeEvent I call engine.Form_Unload and hide the window. If ending goes ahead and the query refuses, I show the main window again rather than leaving nothing visible.

I am not putting the check inside endProgram itself. Its comment says it runs after the server window has saved its settings, and the request path needs the refusal before it builds the response. So in endRequest I clear exitRequested, log an error, and write it to the request file. A request that was only EXIT then fails instead of counting as a success. A request where a command also ran keeps the success that command earned. Tests should cover EXIT with a dirty TEDS window, both alone and alongside a command, and a close while dirty.